On the Windows host, the check that keeps the log file from being the firmware image trusts the volume and the file index alone. That works on NTFS. On a FAT volume under Windows 98, though, the index can come back as zero, or as a different value each time the same file is opened. So two different files can look like one, and one file can look like two. The log could then be written over the image. The check needs to give the right answer on both kinds of volume. When it cannot tell, it should treat the log as the image.

Today the host decides "one file" by comparing volume and index, whatever the paths. On NTFS that is exactly right: it catches a hard link whose path looks nothing like the image's. On FAT under Windows 98 there are two ways the index fails. An index of zero is shared by every file, so it matches files that differ. An index that changes between opens fails to match the same file. I cannot simply switch to comparing paths, because that would lose the hard-link case on NTFS. The answer is to let the index decide only where it can be trusted. Where it is zero, or is marked as not stable, the comparison of the two paths decides instead. When that comparison is unavailable, the result falls to "one file", because writing a log into the image is the outcome to avoid.

To make this testable away from Windows, I will put the decision in a small pure function in a header the tests can include. It takes two identity records and a three-way path result: same, different or unknown. The Windows code then only gathers the records and the path comparison before calling it.

The test should be a parameterised table. The NTFS rows cover a hard link (same index, different paths, so one file), a different index, and a different volume. The FAT rows cover index zero with the same path and with different paths, and a changing index with the same path. They also include a repeated index on two different paths, which must not count as one file. For unknown paths, an untrustworthy index gives "one file", while a trustworthy NTFS index that differs still gives "two files". Each row is checked with the arguments in both orders, so the decision cannot depend on which file is passed first.